Code that works with File objects (for example the new memory-mapped file support) has to pull out the path string by hand before it can raise a missing-file or unsupported-file error. There is also no named error for a failed write. File-level callers need both.

Right now NoSuchFile and UnsupportedFile only take a String path and a SourceLineInfo. There is also ErrorReadingFile, but nothing for writes. Memory mapping now takes a File, and code built on it will want to throw straight from that object. Making each caller write file.GetFullPathName() is repetitive. I'll add File-taking constructors that delegate to the existing String ones. That way the message text ("Could not open file … Unsupported format?" and the no-such-file wording) stays defined in one place.

ErrorWritingFile is new. It only gets a File overload, and its message is "Error writing file" plus the quoted full path. Its flags match UnsupportedFile's: true, false. The header can forward-declare File, so this source file, rather than the header, includes files/File.h, which keeps the header light. Everything stays noexcept, so GetFullPathName probably mustn't throw; that still needs a look.

Tests should check three things. Both overloads must produce identical messages for the same path. The ErrorWritingFile text must quote the full path. The source location must be carried through.